The test harness can send IRP_MJ_SET_INFORMATION for a file, but it cannot describe a rename the way NtSetInformationFile sends one when the new name carries a path. In that case the I/O manager first opens the target directory and passes that file object in the stack location. Without that file object, tests cannot exercise the driver's cross-directory rename path. Tests need a way to send FileRenameInformation together with an optional target-directory file object.

Today the harness funnels every query and set request through one Information helper. That helper fills the stack location's major function, length and class, but leaves Parameters.SetFile.FileObject untouched. A rename built with it always looks like a same-directory rename. The real I/O manager behaves differently: for a full-path new name it opens the parent of the target itself. It hands that open in SetFile.FileObject, with the new last component as its name, and the file system relies on that object rather than on parsing the path again.

The plan is to give Information a trailing target parameter that defaults to nullptr and to store it in SetFile.FileObject. Existing callers of query, set and volume information then behave as before. Query requests end up with a null in that field, which should be harmless. SetFile.FileObject probably occupies a slot the query parameters don't use, but that needs a check, because the helper's comment already notes that query and set share stack-location fields. I could let callers poke the stack location directly, but a dedicated rename entry point matches how the other harness calls are exposed. It also keeps the class fixed to FileRenameInformation.

The header needs the declaration, and the shared definitions need FILE_RENAME_INFORMATION so tests can build the buffer. Tests should cover three cases: a same-directory rename with a null target, a rename into another directory using a target open, and ReplaceIfExists handling.